When a game's archive was left part-downloaded by an earlier run and its download is queued again paused, the progress shows zero until it resumes. It should show the share already on disk from the start, because users otherwise think earlier progress was lost.

Right now AddDownload starts every task with the size parsed from sizeText and zero bytes received, whatever is on disk. The worker only finds the partial archive later, once it runs. A task that starts paused therefore reports 0 until someone resumes it, even though the resume then goes on from the kept bytes. The fix is to work out the kept bytes before Start. I want the same rule the worker uses, so I'll add KeptArchiveOf beside DownloadTask. It reads the marker's version size and the archive's file size, and returns {0, 0} when there is no marker, no name for the version, an empty file, or a file longer than the size the marker names. When kept.size is set, AddDownload uses it as the total in place of the parsed size text, and kept.bytes as the starting count.

A test should queue four paused tasks. One has a good marker and one has no marker. One file is longer than its marker's size, and one marker has an empty version name. Only the first should report 41 percent. The others should report 0. After resuming the first, the next progress report should still read 41, and the request it sends should carry the Range header starting at the kept byte count.